When new alerts are inserted at the top of a strike grid, the rows shift down. The keyboard selection stays on the same row number, so it ends up on a different symbol. If the trader then presses Enter, the grid sends a symbol they did not choose. The selection should follow the symbol it was on as rows move, the same way the click flash already does.

Today MoveSelection records only selectedCol_ and selectedRow_, so the selection is tied to a row index. When SetEntries replaces the entries, that index now points at whatever moved into it. The flash already deals with this. FlashedRow searches outward from flashRow_, up to VisibleRowCount() + 1 rows away and never above FixedRows(), for the nearest row still showing flashSymbol_. I'll generalise that search into NearestRowShowing(col, row, symbol) so the flash and the selection use the same bounded lookup. Keeping it bounded means following a symbol costs the same however long the list is. MoveSelection will also store the selected cell's symbol.

A new FollowSelectedSymbol, called from SetEntries, moves selectedRow_ to the nearest row showing that symbol. If there is no selection, or no nearby row shows the symbol, the row stays where it is. That matches how the selection behaves once its entry has left the list. The header comment needs a note on this behaviour. The test selects S2 with Home, Down, Down, then prepends two alerts, one of them a second S2 above. It expects row 5, the original S2 and not the new nearer-to-top one, and expects Enter to send "S2".